When regions of interest are detected across a gel image, lanes the detector misses leave holes between neighbouring ROIs. Any gap between two neighbours wide enough for a lane should get an ROI sized like the first one, so the list covers every lane in order of x.

Region already has calc_intensity and get_surrounding_pixels, but nothing fills in missing lanes. The planned roi_detection on the image data returns a reference region plus the proposed lanes, with gaps backfilled. So I want a static Region::interpolate that works in place on a vector of regions, implemented in roi_detection.cpp next to the detection code. The header needs the vector include.

New slots copy the first region's width and height. The slot count for a gap is the gap divided by the width, so a gap exactly one width wide gets one slot and a gap one pixel narrower gets none. Overlapping neighbours get nothing. Each slot's y is interpolated between the two neighbours, rounding halves away from zero. If the first region has zero width or height, the whole step is skipped, which also avoids dividing by zero. New entries are appended and then the list gets a stable sort by x. The tests should pin down the hand-worked slot positions, several gaps filled from their own pairs, and extreme uint32 values.